Code outside the database engine reaches into its internals. The fuzz harness checks the index counter and the record-file slot table itself to tell whether a command left tables open. The file of fuzz-found regression cases includes the engine's private index and record-file headers so it can test close-all against the page cache, the "current index" global and the slot table. The engine's internals should belong to the engine alone, with every other module using the table handle. Only then can the engine's layout and globals change without breaking harnesses and unrelated tests.

This test file currently serves two purposes. It holds regression cases found by fuzzing. It also holds three EngineCloseAll tests that drive db_close_all through the full engine. Those tests include mydb.h, ndx_init.h and newrec.h, and they assert on engine globals: open_indexes, page_cache, cache_ready, cur_ndx, rec_slots and rec_capacity. They also count descriptors through /proc/self/fd and check file sizes against ndx_first_page. Helpers such as open_descriptors, file_size and fill_two_tables exist only to support them.

The engine is being reorganised so that its internal header is private to db/, and every other module uses only the table handle from table.h. The global cur_ndx goes away, and page routines take the index as an explicit argument. The header fields now live in an NdxHeader inside NdxFile. Once that happens, the assertion on cur_ndx no longer compiles. Even if it did, a test file about fuzz-found cases should not depend on the page cache or the record slot table. The fuzz harness has the same kind of leak: it tests open_indexes and rec_slots directly. It will instead ask table.h one question, whether everything is closed.

I could rewrite the three tests here against that single predicate. But doing so would lose most of what they check: that close-all with keys still in the cache discards them instead of writing them, that records still in stream buffers are flushed so each .DAT grows to the expected size, and that the index keeps only what creation wrote. Those are engine-level claims about internal state, so they probably belong next to the engine's own tests, which are allowed to include the internal header. I still need to check whether such tests already exist there, or add them, so that the coverage survives. Here, I remove the tests along with their helpers, the InDir using-declaration, and the dirent, filesystem and db includes. The file comment narrows to "Cases found by fuzzing."

The edge cases in the removed tests should not get lost when the tests move. They include calling close-all a second time without any descriptor changing, and a failed first rec_open that leaves a slot table behind which close-all must free, so the next table gets slot 0 again. They also include ndx_write_back_all followed by close-all, after which both tables reopen and find every key, and a missing key returns 0. Any moved version must drop the cur_ndx expectation, since that global no longer exists. Checks on the cache and the slot table may be expressed through the new all-closed predicate where the details do not matter.

Other places need the same treatment. The fuzz harness switches from the three old headers to table.h, and its leftover-tables check uses the predicate. That predicate must cover the index counter, the cache flag and the slot table together. The old harness check did not look at cache_ready, so a cache left set up will now be reported. The remaining code and tests need to follow the header renames: mydb.h becomes table.h, ndx_init.h becomes index_internal.h, and newrec.h becomes record_file.h. Accesses to dup_mode and root go through header.

For this file, what remains to confirm is that the fuzz-found cases still build with only obsdb/schema.h and testkit, and that they still use ScratchDir. The year-0 export case for an out-of-range first epoch stays as it is. The real pinning of close-all behaviour, including discarding cached pages and releasing the slot table after a failed open, has to live in the engine's tests. The predicate itself deserves a test showing it is false while a table is open and true after db_close_all.